In the package list test where the catalogue does not vouch for a planted archive, the archive-only catalogue rows are built by hand, field by field. The test should build them through the shared package fixtures, as the other tests probably do, so the setup reads clearly and stays consistent.

Right now the test declares two PackageRecord values. It assigns "AGGRAPIDO" to PkgName on both in one chained assignment, gives genuineRow the upper-cased genuine archive name, and gives plantedRow the planted name. The rows only need a package name and an archive name, so writing it out by hand is noise. It also leaves the rows mutable when nothing later changes them.

I plan to build each row as a const value through a PackageFixtures helper that takes the package name and the zip name. If that helper doesn't exist yet, I add it next to the other fixtures. I need to check that it leaves every other field empty or at its default, like the hand-built rows did. Otherwise the hashes map keyed by genuineRow.ZipName, or the vouching check, could behave differently. The upper-casing of genuine stays, with its comment moved above the row. That keeps the case-insensitive match covered. What the test checks stays the same: the planted 9.9.9 archive never displaces the genuine 1.4.0 one under either snapshot.